The tray's pet name and localized menu text come from a shell-only helper layer. Those helpers index UI strings by bare numbers, like menu_text(lang, 75), which are hard to read and easy to get wrong. The tray should instead use the shared config-level pet naming and UI strings. The tooltip must look the same as it does today.

At startup, run_tray_app builds the tray tooltip from tray_pet_name(config), which comes from shell/tray_labels.h. The menu code uses the same header, along with tray_language and the shell menu_text lookup. The menu code is moving to config-side helpers: pet_display_name, language_from_code, and ui_strings with named Ui keys. Once that happens, the startup path is the last caller of tray_labels here. I want one source of truth for the pet's display name, so the tooltip at launch and the one from refresh_tooltip cannot drift apart.

In this file I only need to swap the include for config/pet_names.h and call pet_display_name(config) when I add the tray icon. The tooltip should keep the shape tray_tooltip(name, config.profile_display). I still need to check whether the empty-nickname fallback to the default name carries over into pet_display_name. The tray menu tests now expect real English strings such as "Bagel, 3 days together []" instead of fake entry ids. A tooltip check should confirm that the default name comes through unchanged.